The main form's "设置店别" (set store) and "数据库连接" (database connection) menu commands do nothing today. Users need them to pick the store and to point the program at a different database. When the connection changes, the program should end its run so the next start connects to the new location.

In registerCommands, the main form binds command names to handlers on m_commands. "升级数据库" already opens Tupdata_frm modally. Neither "设置店别" nor "数据库连接" has a handler. I am adding both in the same style: a stack-allocated dialog with the main form as parent, then exec(). Tdianbie_frm needs nothing else. Tcon_frm emits quitRequested, and I want both of its buttons to end the run, because the open m_db connection was made by ConnectDatabase at startup. Reconnecting live would mean rebuilding every open model, so restarting is simpler.

I connect quitRequested to QCoreApplication::quit with Qt::QueuedConnection. That way the quit only takes effect once control is back in an event loop, which is the dialog's own exec() loop while that loop is still running. The new con_frm and dianbie_frm headers must be included. Tests should check that each command name resolves to a handler. They should also check that the quit is queued and takes effect only once control is back in an event loop, not inside the emit.